Player controls today come only from keyboard keys, so someone with a gamepad or joystick cannot steer their character. Each of the two players should be able to use a joystick instead of keys, with the stick giving the four directions and its first three buttons giving the three action buttons.

This input file keeps KeyState and the mouse button handlers, but nothing in it reads a joystick. The player-control layer that is taking shape in the header packs four directions and three buttons into bits valued 1 through 64, and it carries a per-player flag for using a joystick instead of the bound keys. That layer needs one call that returns the same bit layout from a physical stick. I want a small ReadJoystick(which) here that maps player 0 to JOYSTICKID1 and anything else to JOYSTICKID2, calls joyGetPos, and returns 0 when that call fails, so an unplugged stick simply reads as no input. For the axes I treat a position below 14000 as left or up and above 50000 as right or down, which leaves a dead zone around the centre. Button bits come from JOY_BUTTON1 to JOY_BUTTON3.

The joystick header brings in joyGetPos and its types on this platform, and that mapping still needs a look for how it fills wXpos and wButtons. UpdatePlayerControls should probably call ReadJoystick only when UseJoystick is set for that player. A test should check that a centred stick gives 0, that each axis extreme gives the right bit, that the buttons give 16, 32 and 64, and that a device error returns 0.